At exit, the program waits for every running image analysis run to stop, and it waits with no limit. A run stuck inside one image can therefore keep a shutdown, including one started by a termination signal, from ever finishing. The exit should wait only a bounded time. Any run still going at that point should be logged and left behind, and the caller should learn that not everything stopped.

StopImageAnalysisRuns asks every run to stop. It then loops on WaitUntilFinished(50) for each run, calling whileWaiting between tries, and joins each thread. If an image's step never returns, that loop never ends. I'll add a deadline parameter that defaults to steady_clock::time_point::max(), so existing callers keep waiting without limit. I'll also make the function return bool. When the deadline passes, a run that hasn't finished is moved aside rather than joined. Its thread gets detached so that its std::thread destructor doesn't terminate the process. This should be fine because the thread holds its own shared_ptr to the run. One error is logged through LogErrAndInfo and the function returns false. I'm not killing the thread, because there is no clean way to do that. The deadline is absolute, not a per-run timeout, so that several slow runs can't add up past it.

For the test, hold one image at its "load" step with a promise. Call the stop with a 200 ms deadline on std::async and check that it returns false well within a timeout. Then check that the log file in the data root's LOG folder contains the message. After that, release the image, confirm the run still finishes on its own, and confirm a later plain stop returns true. Which deadline the signal-driven shutdown passes in still needs a look.